The tests that check a raised error spell out the same try/FAIL/catch block over and over, in this JSON property bag test and in many other test files. It is noisy, and it is easy to copy wrongly. I want "this call raises a TavError, and here is what it says" to read as one short statement. Later checks should work on the captured error.

Today the bag test wraps fromJson in a try block. FAIL() sits after the call, and a catch of TavError holds the number and description checks. The missing-file load uses the same pattern. The two are near copies of blocks spread across the temp file, PDF printer, page playback, sheet layout, piece store, bar code and meta tests. Every copy has to remember its own FAIL. In the loop, any later check of the error's fields must be nested inside the catch. I plan to add a shared test helper that runs a lambda and hands back the caught TavError, or nothing. A call site then asserts the result is present, with the old failure message, and checks fields through the pointer-like result. Plain EXPECT_THROW cannot inspect the error, so it stays only for the save case, where the type is all that matters.

One edge case: ASSERT_TRUE returns from the enclosing function. Inside the loop, a bad input that is accepted now ends the test early. Before, FAIL also returned, so this is probably the same. Inside lambdas that must go on, like the bar code refused helper, I need EXPECT_TRUE plus an if guard. For cases that only compare a number, a smaller helper that returns just the number is handy. Every touched file needs the new header included.